The project does not build on toolchains whose standard library lacks floating-point std::to_chars and std::from_chars. The E13.5 written-value helper is one of the call sites. It should compile everywhere we support, and every toolchain must produce the same digits and parsed values.

In this file, written_value formats a float with std::to_chars in scientific form with precision 4, which gives the five significant digits an E13.5 field shows. It then parses that text back into a double with std::from_chars, so the caller gets the value exactly as written. The integer overloads of charconv are widely available. The floating-point ones are not, and that is what breaks the build. The same calls appear in the fixed and scientific digit splitters and in decimal_value's parser, so I am routing all floating-point calls through one shared wrapper, platform::to_chars and platform::from_chars, rather than scattering #ifdefs or switching this helper to snprintf/strtod on its own.

The wrapper must keep the current contract: correct rounding to the requested precision, the same ptr/ec results, and the same result_out_of_range behaviour that decimal_value relies on. I keep the <charconv> include because std::chars_format is still used. A test should check that written_value returns the same double as before for values near a fifth-digit rounding boundary, and for very large and very small magnitudes.